When a firmware or airport-database download fails, the update tab shows whatever English sentence the download layer happened to build: a "Could not write …" string, a manifest refusal, or a parse error. Some failures have no message at all, such as an empty manifest. These sentences are not translatable and cannot be told apart by kind. The download layer now reports failures by kind, with the URL, file and detail attached. The update tab should build its user-facing warning text from that report, so every failure gets a clear, translatable message.

Today the update tab takes vk61::FetchOutcome and vk61::FileOutcome from the manifest service and the package resolver. It checks a plain `ok` field and puts the `error` QString straight into warn() or qDebug(). The manifest parsers work the same way: parse_firmware_manifest and parse_database_manifest return a bool and fill an out-parameter QString. The text shown to the user is therefore whatever the download code formatted, built with QStringLiteral and never passed through tr().

That layer is moving to a structured result. The sinks in the HTTP fetch code now return a DownloadResult made with DownloadResult::failed(DownloadFailure::…), carrying `url`, `file` and `detail` fields. The manifest service reports an empty manifest as EmptyManifest and a captive-portal page as ManifestRefused, with the refusal reason in `detail`. FetchResult and FileResult replace the old outcome structs, and `ok()` becomes a method. Once that lands, the tab no longer receives a finished sentence, so it has to make one itself.

I don't want every handler to switch over DownloadFailure inline. There are at least five call sites that need a warning text: the firmware manifest parse, the firmware package resolve, the airport manifest load, the airport manifest parse, and the airport database resolve. So I'm adding a small helper header next to this file, result_text.h, with a downloadFailureText() function that turns a DownloadResult into a tr()-wrapped message. It will probably also have overloads or base-class use for FetchResult and FileResult, and that depends on how those types relate to DownloadResult, which I still need to check. Keeping the wording in the UI layer keeps translation out of the vk61 library. I'm not putting the text into the library itself. The manifest service already calls a describe() of its own for `detail`, but that is plain library text, not text for the user.

The parse calls become if-with-initializer statements that hold the returned DownloadResult, so the error QString locals go away. The firmware manifest failure path keeps its own fixed "Could not download…" box and only switches to `fetched.ok()`. Any details that box adds below the hunk still need a look, in case they read the old `error` field. In the firmware resolve handler I compute the text once and use it for both warn() and qDebug(), so the log and the dialog agree. The header for the private slots changes to the new parameter types. The lambdas passed to fetch_online, load and start_resolve_local_path change their signatures to match.

There are edge cases. EmptyManifest carries no url or detail, so the helper must still produce a sentence and not an empty string. That matters because the service used to fail without any message in that case. A result with `detail` but no `url` or `file`, as parse failures probably have, must not print stray placeholders. A file refusal from a non-regular target should show its detail text.

Tests should check that downloadFailureText gives a non-empty, distinct message for each DownloadFailure kind. They should check that url, file and detail appear when set and are left out cleanly when absent. A tab-level test could feed an empty manifest through the airport path and check that the warning text is non-empty and the buttons are enabled again by endAirportFetch().